When a reader walks a read-ahead batch while another client is in the middle of a transaction, each step seems to read records from the file again. Every step should not pay for a writer that has not committed yet. The reader must still end up exactly where a fresh reader would, and it must see an uncommitted change neither early nor twice. The tests should also cover a few more patterns of change.

Today RefreshReadAhead looks up each record the journal names with a linear find_if over the part of the batch from aheadNext on. The held records it finds, along with every record inserted or moved along a key, are read again in one read transaction. A writer sitting between its mark and its commit probably has its notes taken again on every refresh, so a reader that keeps calling kOpGetNext rereads and rescans the batch each time. The fix I intend keeps this to one read per record at most. A held record whose keys stayed cannot change its place in the batch, so I only mark it in a small stale list and read it again when its turn comes. Inserted or moved records are still read at once, because they can change which records belong in the batch. To make the lookup cheap I keep a sorted (pos, index) table, built when a change is first noted. I don't patch it in place: indices shift when a record is dropped, so the table is remade then. ForgetReadAhead has to clear both new members. The aheadQuiet flag is probably no longer needed, but I still need to check where it is used.

The in-flight test currently reads only the first record while the change is pending. It should walk ids 20 through 50 first, so that several refreshes happen against the uncommitted writer and each one still gives back the old text. In the table test I'm adding two records in a row ahead being deleted, which drops consecutive entries and remakes the index. I'm also adding a record ahead updated twice and then moved behind the reader. It is first marked stale and later has to leave the batch.